The CLI tests that run commands in other processes each write their own fork, exit and wait code. The lock test has private helpers and the killed-command test open-codes the same steps. I want one shared way to run a child and read its outcome, so the tests stay consistent and new multi-process tests can reuse it.

Today the lock test defines `InChild` and `ExitCodeOf` as file-local functions inside its `#ifndef _WIN32` block. `AddKilled` in the killed-command test forks by hand, calls `_exit(0)` after `RunIn`, and checks `WIFSIGNALED`. Both files include `sys/wait.h` and `unistd.h` themselves. I'll move the two helpers as inline functions into the shared header that already holds `RunIn`. I'll guard them with `_WIN32`, since fork doesn't exist there, and add `<functional>` for the callback type. Then I'll drop the local copies and the extra includes from both tests.

`AddKilled` then becomes an `InChild` whose work returns `RunIn(...).code`, and it reports a kill when `ExitCodeOf` gives -1. A real exit code from `WEXITSTATUS` can't be negative, and `waitpid` without stop flags only returns on termination. So -1 there means killed, which matches the old `WIFSIGNALED` check. The tests using these helpers should behave as before: simultaneous adds still land, and killed adds still leave old-or-new history.